Several tests fake a mounted Windows share by hand. Each one makes a temp folder, writes a line into a fake mount table, points the platform at that table and then points it back at "/proc/mounts" afterwards. If an assertion fails partway through, the real table is never put back. The set-up should live in one place and undo itself on every exit path.

Today the ServerNameForLogFile set-up test builds its fake share step by step. It makes a QTemporaryDir with a "share" subfolder, writes a "//127.0.0.1/log <path> cifs rw 0 0" line into a mounts file, and calls platform::SetMountTableForTesting. It then reads the server name and finally sets the table back to "/proc/mounts". Tests in another file repeat this almost line for line, for 127.0.0.1 and Tent1. That duplication is the cost here. The other problem is that the restore runs only if control reaches it, so an early ASSERT would leave the fake table in place for later tests.

I will move this into a shared test helper, MountedShare, in its own header. Its constructor takes a host and a share name and builds the folder and the table. FilePath gives a file inside the share, and the destructor restores "/proc/mounts". This way the restore is scoped and cannot be skipped. Here the test becomes two lines, and the platform/paths.h include goes with it. The test still has to pin down that the platform's table is read and that "127.0.0.1" comes back for a file under the mount. Where a caller needs the fake table only briefly, it can use an inner block.